The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Brace placement and line wrapping also vary from file to file. I want the whole code base reformatted to a single style so that diffs stay readable and reviews don't get stuck on whitespace.

This header declares VolumeRoots and ListVolumeRoots. Its trailing comments are separated from the code by two spaces, and the closing namespace comment is written as "}  // namespace tslcat". Other files in the project differ in the same ways. Some open class braces on their own line and some on the same line. Some wrap long declarations early while others run to a longer limit. Some align initializer lists into columns and some don't. The cause is that no formatting rule is applied consistently. The most practical fix is a formatter configuration run over every file, rather than fixing spots by hand. With that style, this header needs only one space before trailing comments, including the one after the namespace brace.

Nothing about behaviour changes. The comments keep their text, the default arguments "/proc/self/mounts" and "/sys/block" stay as they are, and the declarations are untouched. The same style has to be applied to the test files, the catalog header, the icon list and the editor lookup, so the whole tree ends up in one state. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformatting was whitespace-only.